A file of equal-length text lines whose final line is cut short, such as 1000 lines like "abc,123,def" followed by a bare "abc", is classified as fixed-length records that carry their line feeds instead of as delimited lines. It should come out as lines with a ',' delimiter and the 3-byte cut line as trailer.

In weigh_length, the fixed-length hypothesis gets its explained share as bounds.records times length over the file size, capped at 1.0. When every line is the same length, records that include their line feed match the content exactly. The record count probably includes the cut-off final piece, so that hypothesis claims the trailing bytes too and ties or beats the lines layout, which has to leave them as a trailer. A record cut short holds none of its bytes in a usable form, so it should add nothing to the explained share.

I'd rather not special-case equal-length lines in the contest. Instead I'll count only whole records: take the region left after bounds.header and bounds.trailer (clamped so it cannot go below zero), divide by length, take the minimum of that and bounds.records, and use that count for the explained share. The test needs lines of a fixed width with no line-ending quirks plus a cut "abc" tail. It should check that the winner is "lines", that the delimiter is ',', and that trailer_length is 3.